In review mode, the marker list draws every row the same way, so the user cannot tell which markers they have already looked at or waived. In the Qt backend, visited rows should appear greyed and waived rows greyed and struck through. Tests need a way to check which state a row is actually drawn with.

Right now QtRowModel::data only answers Qt::DisplayRole with the row text. QtRowDelegate only overrides sizeHint, so every row is painted with the default palette and font. RowSource is gaining rowState, which defaults to None, so the model needs a way to expose it. I'll add a custom role, Qt::UserRole + 1, that returns the state as an int. The delegate will then override initStyleOption. That way the grey text colour (the palette's disabled Text) and the strike-out get applied inside the same path painting uses. I prefer this to a custom paint override because the style still does the drawing, and selection and focus keep working. I'll set both Text and WindowText, since styles differ in which one they read.

For testing, querying rowState back from the source proves nothing about what is drawn. So I'll add drawnState, which builds an option from the view, runs initStyleOption, and reads the result back. A struck-out font means Waived. A Text colour that differs from the plain palette's means Visited. Otherwise the state is None. One edge case: if a style's disabled text colour equals its normal text colour, a Visited row would read back as None, and I probably need to check that. QtWindow::rowState will route through this method. A test should pin down all three states, and should check that a state change announced through rowsChanged is redrawn.